The visibility searches in HullTree, left_from and right_from, are slower than they need to be on long series. The nearest-visible-point search tests candidates one at a time through a generic predicate. It returns an optional that has to be carried through every level of the tree recursion. Since these searches sit on the hot path of the hull construction, I want them faster while returning exactly the same edges, the same found indices and the same work counts as today.

Right now left_from and right_from each build a SightLine and wrap it in an above_line lambda that calls sight.above on one index's position and value. That lambda goes to nearest_before or nearest_after as an opaque test, and the result comes back as std::optional<std::uint32_t>. Two costs follow. The leaf scan cannot use anything SightLine knows beyond a single exact comparison, and every level of descend has to produce and unwrap an optional.

The tree side is changing so that descend and a new leaf scan take the Sight object directly. The scan can then call sight.pass_below to skip points that are clearly below the line, two at a time, and fall back to sight.above only for the points it has not settled. The result becomes a plain uint32_t with kNone as the "not found" sentinel. That is sound because a series has fewer than 2^32 points. In this file, that means dropping the above_line lambda, passing sight itself, and comparing k against kNone where the code now tests the optional. I am not keeping the lambda as an adapter, because a generic callable would hide pass_below and lose the gain. The std::optional return of left_from and right_from themselves stays as it is, since only the inner search changes. The lo/v and v+1/hi+1 bounds and the PruneLine arguments stay unchanged.

There are two edge cases. The left-to-right leaf scan starts at from-1, so it relies on from being greater than 0, which holds because the right search begins after its own point. The other is the threshold test in pass_below: it must never skip a point that sight.above would accept. A test should compare edges and returned indices against the previous per-point search on random series, plenty of ties and collinear runs, and searches whose ranges end at leaf boundaries.